The main window shows a fit only as the scrolling report and the graph. Users want the fit's key figures visible below the report and a page listing the parameters with their intervals and limits, with a copy of the table (Ctrl+Shift+C). They also want a page comparing the converged fits of several formulas on the same data. That page must empty when the data, the rows in the fit, the weighting or the transformations change, so that fits made under different conditions are never compared.

Today the controls header declares the Data, Parameters, Report and Graph pages. The Report page holds only lbReport, filling its layout, so there is nowhere to see a compact summary of the fit. I am adding three members to the header: a TFitSummary under the report, and Results and Compare pages. The summary goes in a vertical splitter with the report, not in a fixed layout, so the user can move the line between them. Its minimum height is a few lines and collapsing is turned off. The new tabs are added after Graph so that the existing pages keep their indices. Forward declarations are enough in the header, and the page-building code includes the full headers.

Other code has to follow. The copy button needs a shortcut, and the two pages have to join the Tab order after the graph's controls. ShowChanges has to clear the summary when the data or the formula changes, clear the comparison when the data or the row marks change, and pass the fitter's options on when the results change. A test should run formulas to convergence and check that rows appear in the comparison. After each kind of change the table should empty, except after the report form, which must leave it alone.